Some reports paginate badly when their stored page settings are out of range. Such settings may come from an older save or from another source. A rows-per-page count no larger than the repeated header rows makes pages run from break to break regardless of height. Margins that together leave no room for the header rows and one body row, or for the fixed column and one body column, make the body print over the page header and footer. Pagination should always give each page at least one body row and column inside its margins, and leave sound settings unchanged.

Today `CountBands` uses `RowCountPerPage()` as it is. With a count of 2, three fixed rows, ten rows and a break at row 7, the existing `RowsPerPage` case expects bands {4–6} and {7–10}: a count that leaves no body row fills each band up to the next break or the end. Nothing in `CalcPages` looks at the margins either. If `Margin.TopSpace() + Margin.BottomSpace()` exceeds the paper height, or `Left + Right` exceeds its width, the page body is laid out over the header and footer bands.

For the count, I don't want to reject the stored value, because it may have been saved long ago. I'll read it as the smallest count that still means something: the repeated rows plus one body row. That floor is `fixedRow_ + 1`, but only while `fixedRow_ < maxRow_`, which matches the reset `CalcPages` already does. The old case then becomes one body row per page, 4 through 10, with the break at 7 changing nothing. I'll add cases where the count equals the fixed rows, is below them, and is exactly fixed plus one. All three should give single-row pages.

For the margins, I could clamp each one on its own. That lets one huge margin wipe out the others. Cutting the whole group on a side in proportion keeps the layout the user set up, only smaller. The room on a side is the paper minus the least body. For height, that is the fixed rows plus the first body row with a nonzero height. For width, it is the fixed columns plus the first nonzero body column. Zero-height rows have to be skipped, or the floor would be meaningless. Scaling with integer division rounds down, so the cut margins never add up to more than the room. A 64-bit product avoids overflow. Whenever margins are cut, a log line with the before and after values will help whoever wonders why a printout changed. This must run after the fixed row and column resets in `CalcPages`.

The setup dialog should probably also refuse such margins and counts up front, with messages that say why. That lives elsewhere but belongs to the same change.

The new test should pin exact results. It uses twelve rows of 100, three columns of 254, two fixed rows and one fixed column. The title and footer margins are 1400 each, top 1000, left and right 1050, bottom 200. That leaves 2970 − 300 for vertical margins taking 2800, and 2100 − 508 for horizontal margins taking 2100. The expected margins are 1335, 953, 190, 1335 and 796 each side, with 20 pages. Every page's body height and width should stay within the paper minus the adjusted margins. Margins that already fit must come back untouched.